The active sleep-timer view in the menu bar popup costs far more to draw than it should while the timer runs. The moon icon pulses, and every animation frame repaints the ring area, redrawing the progress ring, the digits and the rest of the view even though only the moon's opacity moved, often by an amount nobody can see. The buttons in the popup also redraw their full look on every paint. I want the popup to do only the drawing that changes what is on screen, so it stays light on CPU and battery, with no visible difference.

Right now MenuBarActiveView::paintEvent does everything on every call. It sets antialiasing, paints the ring through m_ring->paint, sets the pulse opacity, draws the moon symbol, then resets opacity and goes on to lay out and draw the text column and the bar. The PulseEffect's opacityChanged is connected straight to update(ringFrame()), so each animation tick runs this whole paintEvent. The update region clips the output but not the work: the ring, text lines and bar are still computed each time.

So there are two separate costs. One is that the pulse asks for a repaint on every tick, even when opacity moved by a sliver that produces the same pixels. The other is that each repaint rebuilds the parts that never change with the pulse. I want to handle both. For the first, I follow the pattern barMoved already uses with m_paintedBarWidth and kVisibleStep: remember what was last painted and skip updates until the difference shows. I keep m_paintedMoonOpacity, written in paintEvent, and a pulsed slot that only calls update when the new opacity differs from it by at least a sixteenth, which caps the moon at about sixteen levels over the full opacity range. The one exception is opacity exactly 1.0: I always repaint then, so when the pulse stops the moon lands at full strength instead of staying one step short. Slowing the animation itself is not an option, because other users of PulseEffect would see the change and the motion would look choppier rather than just doing less work.

For the second cost, I split paintEvent. A new paintStill draws everything except the moon: the ring, the text and the bar. paintEvent hands it to a PaintCache, which records it and replays it. After that it draws the moon on top at the current pulse opacity and with the accent colour chosen by m_urgent. The cache key is just m_urgent, because urgency changes the ring tint and the accent. Every other change to the still layer has to invalidate the cache explicitly: the ring's changed signal, the digits' changed signal, and barMoved after it passes its visibility check. I still need to confirm that refresh and setUrgent change nothing in the still layer beyond what those signals and the key already cover. That includes the urgent caption, which should follow m_urgent. I also need to check whether PaintCache notices size or device-pixel-ratio changes on its own, since resizeEvent moves the ring and the stop button but does not invalidate anything.

The same cache goes into the buttons. RoundSymbolButton, WideButton, MenuBarAdjustButton, MenuBarQuickStart and MenuBarToggleButton each get a const paintLook plus a PaintCache member. Their keys are whatever animates them: hover or lit value, labelOpacity, and for WideButton the spinner step. WideButton also invalidates in setLabel and setSpinning, since the label and the spinner are not in its key. MenuBarToggles caches its static glass background with an empty key.

One edge case: the moon must never be drawn inside the cached picture, or it would freeze at whatever opacity was current when the picture was recorded. Keeping it outside paintStill prevents that. Below one step the moon can lag the true opacity slightly, and that is the accepted trade.

A test should pin down several things. Opacity changes smaller than the step cause no update. A change of at least one step, or reaching exactly 1.0, causes one. After a digit or ring change, the next paint shows the new content rather than the stale picture. Flipping urgency switches both the ring tint and the moon colour and symbol.